The test that checks queued notices open only after the previous one closes swaps in a modal prompter by hand and restores the old one afterwards. If an assertion or exception cuts the test short, the global prompter stays replaced and leaks into later tests. The prompter should be restored however the test ends.

Right now the test calls SetPrompter(modal), keeps the returned old prompter, runs the two ShowMessageToast calls on a worker, processes events, and only then calls SetPrompter(old). Any early exit between those two calls skips the restore, so every later test would run against the ModalPrompter. Other suites are moving to a scoped RAII guard, TScopedService<SetPrompter>, that puts the previous service back when it is destroyed, so I'll use it here too rather than adding a try/catch or fixture teardown.

I'll put the guard in its own block around the worker run and processEvents, and keep the EXPECT_EQ on modal->log outside it. The log lives in the shared_ptr that the test still holds, so checking it after the old prompter is back is fine, and the order "open eins, closed eins, open zwei, closed zwei" stays what the test pins down. The test's behaviour otherwise stays the same.